The tiled run writes a refined mesh and one mesh per tile, but nothing checks that these files can be read back correctly by readers that take each axis's width list from a single line. Such readers may accept "n*w" shorthand for n equal widths. If widths wrap onto extra lines, or a tile's widths or origin do not match its window of the refined mesh, those readers get the wrong mesh without any error. I want a test that reads every written mesh this way and pins down its counts, origin and widths.

The coverage fixture already runs an inversion of 28 x 24 x 5 cells: 10 m cells in the middle, with four growing cells at each side. The existing test checks that every core cell is in one core and every station is in its tile. Nothing reads the written meshes back. The run writes a refined mesh to out/mesh, plus a mesh and a shell script for each tile. Each tile script calls "Petrel ../mesh ../gzinv3d.den gzinv3d.mod x1 x2 y1 y2 1 nz" to cut out its window. That script is probably where a strict reader enters. If the writer ever spreads one axis's widths over several lines, or compresses them in a form a line-based reader cannot follow, the tile inversions get a wrong mesh without any error.

I want a small reader that is deliberately as strict as those consumers. It reads the counts from line one, the origin from line two, and then the x, y and z widths from exactly one line each. It expands "n*w" into n copies of w. A tolerant reader that reads widths as a single stream until it has enough values would hide the very failure I care about, so each axis gets exactly one getline. For an entry without a star, find returns npos. The run is then 1, and substr(npos + 1) wraps to substr(0), so the whole entry parses as the width. That is a little subtle but correct.

The expected widths should be computed independently, not read from the program's own output. The old axis is 80, 40, 20, 10, then cells minus 8 tens, then 10, 20, 40, 80. The refined axis keeps kept_start old cells at the front, inserts `cells` cells of `step` width, and keeps kept_end old cells at the back. With CoreAxis x {7, 7, 180.0, 3.0, 46} and y {6, 6, 1170.0, 3.5, 34}, that gives 60 and 46 cells. I'll write the stations and setup for these axes, run avocet on run.inp, and require exit code 0. Then I assert counts 60 and 46, origin 0 and 1000, and exact width vectors. For z I only check that the line holds as many widths as its count says. All widths here (powers of two times tens, 3.0, 3.5) are exact in binary, so comparing doubles and sums with EXPECT_EQ is sound.

For each tile I iterate the .sh files in out, skipping iter_all. I parse x1, x2, y1 and y2 from the Petrel line after ".mod". An ASSERT_GT on x1 catches a script whose line was not found. The tile mesh must have x2 - x1 + 1 by y2 - y1 + 1 cells. Its x and y widths must be the one-based slice of the expected refined widths, and its z widths must equal the refined z widths. Its west origin must be the sum of the refined x widths before x1. I check only the x origin here. The y origin depends on the 1000 offset and the tile's placement in y, and I'd rather pin that in a follow-up once I confirm how the writer orders y.

Counting tiles guards against a silent pass when no scripts exist. With this setup I expect 12 tiles. If the count changes, the tiling itself changed and the test should say so.

The test may fail at first if the mesh writer currently wraps long width lists. In that case the writer needs to emit each axis on one line, possibly using "n*w" runs so that the line stays short. The test itself is agnostic about compression and only requires one line per axis. SCOPED_TRACE with the tile name makes any failure point at the right tile.